The editor cannot run a document through its file type's external tool. There is no Run command and no F9 shortcut, and the run method in the editor does nothing. Tool output and search results also have no panels that can be shown. I want a Run entry with F9 and a field for extra arguments on every run. I also want the Search Result and Console Output panels to be toggled from the toolbar popup beside the toolbars. Both panels should start hidden.

The command table has no entries for running a tool, for a Service menu, or for showing the output panels. TEditor::Run is an empty stub among the commands whose subsystems are not part of the program yet. I want to fill it in so that it obeys Options->Run.SaveAction. An untitled document must be saved first, and cancelling that save runs nothing. After that it passes the caret line and column to DocumentHost->RunTool. For that to reach the user, the table needs acServiceMenu, acServiceRun on F9 with the "system-run" icon, and an acServiceRunOptionsMenu for extra arguments. I mark acServiceRun and acServiceRunOptionsMenu D, probably because they need an open document. I define acVisibleSearch and acVisibleOutput like the other "Visible" toggles, since that lets them share the existing checked-action handling.

createMenus has to put the two toggles into popToolbar between separators, before Status Bar. The main window must own docks named TfrmOutput and TfrmSearch and create their content on first show. Tests should pin down the exact popup captions. They should also check that each panel starts hidden, unchecked and without a widget, that one trigger shows it and creates its widget, and that UpdateCommands then shows the action checked. A second trigger should hide the panel again.